With the +3-style contention gap rule on, loading a snapshot leaves the rule's record of the last contended access at whatever the previous machine had set. That stale value can wrongly suppress or shift contention for the restored machine. Restored state should behave as if no contended access happened recently, matching a machine saved between frames.

RestoreTStates sets TStates from the file's count, reduced into the range 0 to FrameTStates. It does not touch LastContended, which the gap rule compares against to decide whether an access is free. Snapshot files carry no such value, so after a load LastContended still holds the old machine's timing. If it sits ahead of the new TStates, contention can stay off. If it sits just behind, an access can wrongly count as right after a contended one. I need to give it a value meaning "long ago". Snapshots are taken between frames, and a frame's last contended access lies in its display, well before the frame's end, so the saved machine itself had no recent contended access.

I set LastContended to -FrameTStates, the same floor that EndOfFrame clamps to when it shifts LastContended down by a frame. EndOfFrame's comment treats any point two or more T-states before the frame as "long ago", and -FrameTStates is well within that. Using the same floor keeps restored state the same as an idle machine after a frame boundary. RestoreTStates needs the Memory header for LastContended. A test could check that after RestoreTStates, an access into a contended page pays the full contention delay regardless of the LastContended value that was there before the load.